When the help window first opens beside the main window, it can end up partly off-screen or squeezed to one side. It always tries the right side first and sizes itself by its client area, not its frame. It should open on the side with more room and stay fully on the screen.

Today, on its first showing, showProgramHelp places the window at main.right() + 8. Only if window.width() would pass screen.right() does it fall back to the left of the main window, and there it is clamped only against screen.left(). The vertical position is clamped with window.height(). Both checks use the client size, so the title bar and borders are ignored and the frame can spill past the screen edge. QRect's right() and bottom() are the last pixel inside the rect, not one past it, so the bounds are also a pixel off. And the right side wins even when the main window sits near that edge and the left has much more space.

I will take the frame size from frameGeometry() and compare the free space on each side of the main frame. The window goes 8 pixels out on the roomier side, then I clamp x and y into the available geometry using right() + 1 and bottom() + 1. I use a small max-of-min helper rather than std::clamp. std::clamp is undefined when low exceeds high, and that happens when the window is larger than the screen. With the helper, the top-left falls back to the screen's top-left in that case. A test should open the help with the main window near each screen edge and check two things: the frame lands on the side with more room, and it stays within the available geometry. Later openings, or a window the user has moved, must keep their place.